The virtual meter can inject reply faults, but only for whatever replies come next, whichever parameter was requested. Tests need to make replies for one specific parameter misbehave while every other request is answered normally. That way they can exercise per-parameter error handling without the fault landing on unrelated traffic.

Today injectFault sets m_fault and m_faultCount under the mutex. sendReply then applies the fault to the next replies while the count is non-zero, decrementing it when it is positive. A negative count means "until cleared". Nothing ties the fault to a request, so a test that wants parameter 266 to fail cannot avoid a preceding status poll taking the fault instead. I will add a third field, m_faultParameter, with -1 meaning any parameter, and a new injectFaultFor(parameter, fault, count). The existing injectFault simply forwards -1, so current callers keep their behaviour. In sendReply the fault applies only when the parameter is negative or equals requestNumber(reply). Non-matching replies must not consume the count. clearFaults probably should reset the parameter too; that needs a look.

A test should pin down four things. With a parameter filter, requests for other parameters come back clean. The targeted parameter gets the fault exactly `count` times. With a negative count, it stays faulty until clearFaults. Plain injectFault still hits the very next reply regardless of parameter.